The nine Nemotron3 diarizer presets (offline, low, veryLow, ultraLow, fast, efficient, fast24, fast32, fast128) are each defined in their own factory function, every one holding a private static with the full set of numbers and the model file name. The definitions are scattered across nine near-identical bodies, which makes them hard to compare side by side and easy to let drift when one is edited. I want all preset values listed together in one table, in a fixed order, while every named factory keeps returning exactly the same configuration it returns today.

Today each of the nine static factories on Nemotron3Config builds its own function-local static Nemotron3Config from six numeric constructor arguments and a model file name such as "Nemotron3Diarizer_fast24.mlmodelc", then returns a copy. The values are right, but they sit in nine separate definitions of four lines each. Checking that, say, the fast variants share the same trailing arguments, or that each file name matches its preset, means scrolling through all of them. Adding or adjusting a preset means repeating the same boilerplate again.

What I want is a single place that holds every preset, so the table reads as a table. I'll add a helper next to withInt8Rounds and exactPreset that owns a function-local static std::array of nine Nemotron3Config values, initialized once on first call, and returns a reference to it. Each named factory then becomes a one-liner returning a copy of its slot. The array is listed in declaration order: offline, low, veryLow, ultraLow, fast, efficient, fast24, fast32, fast128, at indices 0 through 8. This needs <array> included.

I considered a few alternatives. Keeping the per-function statics and only reformatting them does nothing about the spread. Turning the presets into a map keyed by name is tempting, since preset(std::string_view) and exactPreset already resolve names, but that would mix the name-to-config lookup into this step and change how those functions work. I have not checked how exactPreset matches names today, so I'm leaving it as is. The array keeps the scope to "where the numbers live" and nothing else. Returning by value from the factories stays the same, so no caller's signature or ownership changes.

The sharp edge is ordering. An index that points at the wrong slot would silently hand back a different preset with plausible numbers, and nothing would fail to compile. So I'll copy each row verbatim from its old body and keep the factory index aligned with the row order. The array size is spelled 9 in both the return type and the definition. A tenth preset would need both updated, and the brace initializer would reject a tenth row but quietly default-construct a missing one, if Nemotron3Config even allows that. Lazy initialization keeps construction at first use as the per-function statics did, now in one static instead of nine, so the first call to any factory builds all nine presets.

Nothing outside this file has to change for callers. The public factory names and return types are untouched. Separately, the models code is collapsing duplicated predict-and-read-back logic in run and runSplit into a shared helper. That is the same kind of cleanup but independent of this one.

A test should pin down that every named factory returns the exact field values and model file name it did before: chunkLen, chunkRightContext, subsamplingFactor and the rest, plus the .mlmodelc name. It is worth asserting each factory's file name explicitly, because a swapped index shows up there most plainly. latencySeconds() for each preset should also be unchanged. preset(name) should still resolve each known name to the same configuration, including when suffixes are peeled. Calling a factory twice should give equal values, confirming the shared table is not mutated through the returned copies.